The predicted-pI message always says "(peptide model)" or "(protein model)". When a side's model doesn't ship, the value is really the reference set's exact pI, so the label is wrong. The message should name what actually produced the number. Its closing note should also say how the prediction and its intervals were calibrated and measured on held-out records.

Today predict_pi falls back to predict_reference when model_ships(model) is false. The message code labels the result only by prediction->model, so a protein-length chain on a side whose model doesn't ship is credited to "protein model". In truth it is the exact pI of kProteinReferenceSet. The decision already lives in PredictionModels (peptide_model_ships, protein_model_ships). I'd rather put a small prediction_source(PiModel) beside model_for in the prediction-models unit than rebuild that check in the message code. That way the wording and the shipping flags stay together, and any other caller that prints a source gets the same words.

The message then wraps that string in parentheses. Its trailing sentence should say the choice and calibration used the 1,743 proteins and 89,319 peptides, and that measurement used a held-out part. The header needs <string>. A test should titrate a long chain (30 K + 40 E) and expect "(protein model)" or "(exact pI of ipc2_protein)" according to protein_model_ships. It should also check for "held out of every choice".